The long-save notice (an extra wait cursor and a status-bar message naming the file) should appear only when a save actually takes long. A quick save should stay silent. Nothing today checks that the elapsed time decides this, so a change could make every save flash the notice, or hide it when saves really do drag. I want that decision pinned down: no notice when time stands still, the notice during a slow save, and gone once the save ends with the file correctly written.

The existing test, ALongSaveShowsTheWaitCursorAndAStatusMessageUntilItEnds, checks that the notice pushes a wait cursor and shows a status message while it is up. It probably drives the notice directly, not through a timed save. Nothing ties the notice to the clock in services, so the threshold logic is untested. The test fake's clock only moves when a test advances it. During a save nobody advances it, so every save looks instant.

To make a save look slow without sleeping, I'll subclass plat::testing::FakeClock so that each tickMs() call first advances by a fixed step, here 150 ms. Any later look at the time then finds the save further along, wherever the code checks. I don't know how many times the save reads the clock, and this way I don't need to. I'll put it in through a plat::ServicesOverride built from services.services() with only the clock swapped, so the cursor fake stays shared and its push count stays comparable.

The save itself may push other wait cursors, so I won't assert an absolute count. I'll measure the quick save's pushes as a baseline and expect exactly one more on the slow save. Cursor depth must return to 0. I'll collect messages from QStatusBar::messageChanged. After the quick save, LongSaveNotice::messageFor(path) must not appear. After the slow one it must have appeared, but currentMessage() must no longer be it. Reading the file back with both typed characters confirms the slow path still writes correctly.